The tests that check the formula catalogue copy its contents into themselves. They list every group, every entry in registration order, the main and sub chart name lists, and the statement and operation counts of each generated program. They also assume the standard catalogue registers exactly 23 entries. Any edit to a data file or a registration then breaks several tests in several files, even when the behaviour is still correct. I want these tests to check real properties, each fact held in one place, and the counts compared against an independent tally that the build produces.

Right now this test file, which covers the system's own catalogue, does several jobs. GroupsInOrder spells out twelve groups by name, code, short code and members. EntriesInRegistrationOrder spells out 24 entries, and it asserts 23u + 24u entries overall. It then compares the space-joined names from findByType for MainChartList and SubChartList against fixed strings. EveryProgramRunsWithThePlugin begins its loop at index 23. StatementAndOperationCounts holds two hand-typed tables: P1..P22 for the standard programs and 25 rows for the system's own. The comment says those numbers come from tests/count_ops.py, yet someone has to copy them in by hand. The other test files repeat the same data: the FormulaServiceFaces test has the main list string and the sizes 13 + 14, and the statement compiler test has a per-program statements array.

The cause is duplication. The same facts sit in four or more places. Adding one entry to the standard catalogue moves the offset 23 and changes the list string it appears in, and those are not bugs. The group and entry listings belong in test_catalogue.cpp, which the header comment will now point to, so I can delete both tests here along with the names() helper.

In place of the literal 23, I'll compute the offset. A small helper, standardCount(), builds a fresh FormulaService, calls registerStandardFormulas and returns formulas().size(). The loop over own programs then starts wherever the standard entries stop. I could have exposed a constant from the catalogue instead, but that is one more number to keep in step. Counting the real registration cannot drift.

For the counts, the build can run count_ops.py and write the rows out as standardcounts.inc and owncounts.inc, which I include straight into the Count arrays. The independent check stays: the script counts the data files by token classes and never uses the generator, so a mismatch still means the generator and the data disagree. It just stops needing hand edits. The build rule that produces these files still needs adding and checking in the test CMake setup, so that it reruns whenever the .fml files change. Once both tables take the same shape, the two copied loops fold into one loop over a small array of spaces. Each space carries a label for the failure messages, and the size check runs per space before any indexing.

One fixed fact I keep: the first 22 own programs together hold 466 statements. It is a sanity check that catches a script and generator that fail in the same way. The last three own programs are the Raskin variants, which share Raskin's body, so adding them would count it again. That is why the sum stops at 22. The loop now reads formula::own::programs directly and no longer rides inside the comparison loop. It runs after the size asserts, so indexing 22 is safe as long as the own space has at least that many programs.

The other files follow the same idea. The service faces test rebuilds its expected lists from catalogue.findByType. The compiler test compares compiled programs against a simple line reading of "program"/"|"/"variant" blocks. The param file test switches to a small catalogue. What the tests should still pin down: every generated program's id, statements and opCount match the independent tally; every own entry runs with the plugin; and the 466 total holds.